The command-line tool's script runner writes its preview PNGs through the Qt image library directly. Picture loading is moving to one CLI-side Qt entry point, and this runner should use the same one. That keeps Qt use in the command-line tool in one place and consistent across its code.

Right now runScriptFile includes the qtimage picture I/O header and calls savePng for each preview slot when a preview folder is given. If the save fails, it reports that the target cannot be written through feedback.showMessage with a warning icon. PictureLoading is being switched to a cli/QtModule header and readPictureWithQt, and the main CLI file also includes that header. That header probably wraps the Qt image code for the CLI, and it may also cover the Qt application setup that used to come from QCoreApplication. Keeping this runner on the old qtimage header would leave two routes into Qt.

So I swap the include for cli/QtModule.h and call savePngWithQt with the same pixels, PreviewWidth, PreviewHeight and target. The failure branch and its message stay as they are. I still need to check that savePngWithQt keeps savePng's boolean meaning, true on success. A script-runner test should pin down that a preview PNG appears in the folder, and that an unwritable target still produces the warning.